This test file keeps its own private copy of the document-to-JSON helper, and builds a full registration report by hand, field by field. The same code likely exists in the shared test kit, so the copies can drift apart. The test should rely on the shared helpers. It should still set only what is specific to this shop, so that a change to the common registration fields happens in one place.

Today the file defines its own json_of template, which serializes a document into a string. Its registration_report template starts from an empty Report and fills in every field itself: user, userInn, taxationTypes, kktRegId, offlineMode, encryptionSign, autoMode, serviceSign, operator_, the addresses, fnsSiteUrl, sellerEmail, the OFD name and INN, and, when the version has them, markingSign, printInMachineSign, bsoSign and internetSign. The kt namespace probably already has json_of and a generic kt::registration_request<Report>() that sets the common values, since kFittingRegId is already taken from there. I need to confirm that both exist and that the shared request sets the same values I am about to drop: INN 7707083893, reg id, offlineMode/autoMode false, the print/bso/internet flags false, and the operator and OFD data. If it does, a using-declaration for json_of and starting from the shared request is the smallest step, and body_of can stay as it is.

After that, only the shop's own choices stay local: the name "Shop", taxation {0}, no encryption, serviceSign true, retailPlace "Store", and markingSign on the newer version. I leave retailAddress to the shared default and should check that it is still "Moscow" or that no test depends on it. The existing tests that compare serialized registrations should pass unchanged. That shows the shared defaults match for both report versions.